Today the command-line tool can only act on a safe one command at a time: list, add, extract, rename, delete. Nothing lets an ordinary program open, edit or save a file inside a safe directly. Users want to show a safe as a folder that any program can read and write, with an option to forbid changes. The safe should be saved when the folder is unmounted, and it should also save itself periodically while mounted. The help text must describe this new command and its limits.

The help text in this file holds the usage synopsis, a per-command description block, and the options list. `help COMMAND` prints only one command's part. So the new mount command needs its own synopsis line, `quorvane-cli mount SAFE DIR [--read-only]`, and its own description block placed before `help`, where the per-command extraction can find it. It also needs a `--read-only` entry among the options. The description has to state the behaviour users will hit. The folder stays mounted until Ctrl-C, SIGTERM or `fusermount3 -u DIR`, and the safe is written at the end if it changed. It also saves itself once no file has been written for 10 seconds, at most once a minute. Each entry is one file, and a duplicate name shows as "NAME (2).EXT". A file written through the folder becomes an entry when it is closed.

The description should also name the errno values a program will see: ENAMETOOLONG past 50 bytes, EPERM for sub-folders, EFBIG past 4 GiB, and EROFS for a read-only mount or a safe that did not load cleanly. It should warn that other programs may leave copies of what they open, and point to the manual. The manual itself needs a mount section too. Tests should check that the synopsis and option lines appear in `--help`, that `help mount` works, and that the manual covers mount and `--read-only`.